The shared test-support source has grown past what the tests need. It carries a recording parent window and a crisp-font helper that only one test file uses, one-line Script helpers defined out of line, and key-press, song-XML and file-existence helpers. Its include list has grown to match. Reading and maintaining it means wading through indirection that buys nothing. I want the support file cut down to the helpers that are really shared, with single-use pieces living beside the tests that use them. Every existing test should still build and behave the same.

Right now this support file defines several things. There is TestParent, a window class whose procedure records WM_COMMAND and forwards WM_MEASUREITEM and WM_DRAWITEM to MeasureSongRow and DrawSongRow. There is CreateCrispFont, which takes a weight argument. The Script builder methods Do, WaitUntil, Pause, Command, Close, Await, Answer and Count each take a few lines and live out of line. ListTexts asks for LB_GETTEXTLEN before each LB_GETTEXT. There are also PressKey, SongXml, WriteTextFile, ReadTextFile built on an ostringstream, and FileExists. Because of these the file pulls in shellapi.h, cstdio, memory, sstream, SongXmlWriter.h and SongRows.h.

TestParent and CreateCrispFont are only used by the hyperlink and window-utility test file, so I'm moving them there as a local struct and a static function. The procedure becomes a static member, and nothing calls CreateCrispFont with a weight other than FW_NORMAL, so that parameter goes. The style parameter goes too. The one caller that passed WS_POPUP | WS_VISIBLE is the centring test, and it only measures where a popup lands relative to the owner's rectangle, so a plain visible overlapped window serves it. I'll check that its expected offsets still hold with that frame. The new destructor only destroys the window and no longer pumps messages afterwards; I need to confirm no test depended on that drain.

I'm moving the Script builders and Count inline into the header, since each one is only a statement or two. Pause can hold its countdown in a mutable lambda capture instead of a shared_ptr. The std::function in the step keeps that one lambda, so the decrement carries over from call to call, the same as the shared counter did. With Await now available in the header, the screenshot test can use it instead of spelling out the same wait. The header gains the SongXmlWriter include, which probably means a song-XML helper lives there now. That needs a look, along with where FileExists ends up, because the screenshot test still calls it.

I'm dropping PressKey and the SongXml and FileExists definitions from this file. Before that I'll search for remaining callers and either delete the helper or move it next to them. The same goes for any test that used TestParent's style argument or the weight argument.

For the file helpers, ReadTextFile can build its string straight from istreambuf_iterators, which swaps sstream for iterator. WriteTextFile collapses to one line. ListTexts can size its vector from LB_GETCOUNT and read each line into a zeroed 1024-byte buffer instead of querying the length first. That assumes no list line reaches the buffer size, and I'll confirm that holds for what the tests put in these lists. The screenshot capture can append the raw canvas bits and then set every fourth byte after the header to 0xFF. That gives the same opaque alpha as OR-ing each pixel. The separate GdiFlush call before capture is also being dropped.

The existing suite is the check here. The hyperlink pixel tests prove that the moved TestParent and font still route drawing and commands. The centring test proves placement with the new default style. The Script-driven tests exercise Pause counts, Await and Answer. The disabled screenshot test, run by hand, should still write opaque bitmaps.